The sources pane builds its pieces from anonymous plain widgets and bare layouts. That covers the stack that holds the source rows, each row's volume controls, and the source-type header. None of these areas can be styled, looked up by name, or given its own behaviour. We want each area to be its own widget that can be named and addressed, while keeping today's look and layout unchanged.

Right now SourceStackViewController creates m_stackView as a bare QWidget and puts a new QVBoxLayout on it. It then sets zero margins, zero spacing and top alignment on that layout itself. I want the stack to be a SourceStackView that owns its vertical layout and exposes it through stackLayout(). The controller keeps m_stackLayout pointing at that layout, so the code that inserts and removes SourceSettingsViewController rows stays as it is. The header's member and getter need to become SourceStackView*, so callers and tests can reach the concrete type.

Because the margin, spacing and alignment setup leaves the controller, SourceStackView has to apply exactly those settings. Otherwise rows would gain padding or drift away from the top, and I still need to check that its constructor does this. The member initialiser order also matters. m_stackLayout reads m_stackView, so m_stackView must be declared before it, which the header already does. A test should check that stackView() returns a SourceStackView whose layout has zero margins, zero spacing and top alignment. It should also check that adding sources puts the rows into that layout.